The shared session state and helpers all sit in the global namespace, mixed in with names that belong to the host class and the main window. These include the object server, the open network and system, the instance count, the resource strings, the language, the alias names and the batch counter. Nothing in the code says which layer owns a name, and a clash between layers is only a matter of time. The shared layer should be grouped under a namespace of its own. The host tests, the window code and everything else should then reach it by qualified name, and every behaviour the tests check now stays exactly as it is.

Today the host tests call the session accessors bare: gServerOpen, gNetworkOpen, gNetwork, gSystem, gObjectServer, gInstanceCount, gNetworkName, gAliasNames, gStrings, gBatch, gLastSelectedKey, gMatrixViewOpen, gLanguage and GetResString. The window code does the same with SessionPart, CurrentSession, LogFailure, gDestWindowHeight and gLanguages. All of these live in one flat global scope next to names that belong to the plug-in host and the window, such as gOpenedDevices, gCommandQueue, gFeatures, gSelectedNode, gDestObjects and gTypeRecords. A reader cannot tell from a call which layer holds the state. That matters most in tests like EndingThePlugInEndsItsSessionWithEveryListAndTable, whose whole point is that ending the plug-in clears every layer's part of the session.

The fix is to move the shared layer into a namespace called core and make every user name it. Wrapping the declarations and definitions is the easy part. The real work is at the call sites, because these are mostly free functions taking no arguments. Argument-dependent lookup will not find them, so every unqualified use stops compiling until it is written as core::gSystem(), core::GetResString(…) and so on. The compiler is the guide here: anything I miss fails to build instead of silently binding to something else.

I could put a using-directive for core at the top of each test file and each window source and leave the bodies alone. I won't. It would bring back exactly the ambiguity this change is meant to remove, and a test reading core::gInstanceCount() next to a bare gCommandQueue() shows at a glance which layer each check is about. Qualifying at each use is more text, but the text carries information. Types move with the functions, so the window's MainWindowState derives from core::SessionPart and the progress window is looked up as core::fProgress.

The main trap is over-qualifying. The host-side and window-side names stay where they are and must stay bare. That includes gOpenedDevices, gCommandQueue, gCommandTable, gFeatures, gSelectedNode, gDestObjects, gTypeRecords, gOpenedLonMarkObjects, NvPollStates, NextSequenceLow and NextSequenceHigh, ControllerTimerUnit, StateNames and TransitionTable. So do platform::SaveSetting and the platformwidgets dialog script, which already have their own namespaces. Some lines mix both kinds, for example resetting gSelectedNode next to core::gLastSelectedKey, or checking gFeatures next to core::gStrings, and those need care line by line. Where qualifying pushes a line past the formatter's width, as with the combined permission assertion in the main window test, I just rewrap it.

Beyond this file, the other host tests and the main window tests need the same treatment, and so does the window source: its destructor compares LcaOS with the object server, and it sets menu captions from resource strings and the language list. Any other module that reaches the shared layer will probably need it too. I will let the build show where, rather than guess.

No test needs new expectations. The move must not change behaviour, so every existing check should hold unchanged once it is spelled with the namespace. Checks such as the 20005 error carrying text 623, the language read from the "Optionen" setting, instance counting down to zero ending the plug-in, and the session reset leaving gLastSelectedKey at "-1" are all still the proof. If any of them moves, the refactor has changed something it shouldn't have.